Once the simulated chip's ROM launches a loaded program, nothing more happens. Host bytes that arrive after the launch are still fed to the loader's finished state machine, and the program never runs or answers. So a two-stage download cannot be exercised against the simulator: a small first stage that talks to the host on the serial pins, often at a new rate, and then starts the Spin interpreter. I want the launched program to actually run and talk to the host over the line. The record and summary should then show what it did, what it sent back, and how RAM looked when it handed over.

Today, when the last acknowledgement is answered, `ReceiveEcho` moves the contact to `Phase::Finished` and calls `DecideLaunch`. If the program is launched, it only sets `LaunchMs`. `RunLine` keeps passing every queued host byte to `Receive`, whatever the phase, so after a launch the bytes go nowhere useful and nothing replies. The chip has no notion of code running once the ROM lets go. Any host that expects the launched program to speak back sees silence.

There is already a cog emulator (`cogsim`) with hub RAM, pins, records and a `ProgramStarted` record for a cog handing cog 0 to the interpreter. I plan to start it at the moment the ROM answers the last acknowledgement. I reset it at `g_chip.RcFastMhz`, copy `LoadedRam(c.Longs)` into its hub, and call `cogsim::Launch()` so the ROM's own launch sequence runs from there. That moment becomes clock 0, so converting between host milliseconds and cog clocks is a linear map in both directions. I considered feeding bytes to the program as whole values, or letting it hand bytes out directly. I prefer real pin levels instead: host bytes become 8N1 frames on pin 31 through `SetInput`, and replies are decoded from pin 30's changes. That is the only way a program's own bit timing and rate handling get tested honestly.

The receiving side needs care. Each host frame should end at its due time. It must not start before the previous frame has ended, and never at or before the cogs' present clock, so I run the cogs up to just before the frame starts. On pin 30, I look for a falling edge from an idle-high line and sample each bit in its middle. I only accept the byte once its stop bit is fully in the past, so half-sent frames wait for the next run. A low stop bit counts as a framing error and yields nothing. If the line is low when reading starts, no frame begins until it rises. Replies are read at the rate of the last host byte, and they go into the existing outbox as ordinary in-flight bytes due at the frame's end, so the rest of the line machinery carries them unchanged.

For the record, I group host bytes into exchanges: a new one starts when the rate changes or once the previous one has a reply. Replies attach to the current exchange. Cog records become timed events. On `ProgramStarted` I keep the time, an FNV-1a hash and byte sum of hub RAM, and the clock register. That requires the emulator to attach a hub RAM snapshot to that record, and the summary and JSON to carry the new fields.

Other things must follow. Every reset and new contact stops the cogs. The serving loop has to run the cogs on each pass, and its timeout has to wake for the cogs' next self-timed event, or a program waiting on a timer would stall. When the host ends, the cogs should settle on their own, bounded by a limit the caller gives, so the record shows the handover. On the loader side, switching rate must not flush the port, because the simulated chip treats a flush as a reset and would kill the running program.

Tests should pin down several things. A launched echo program must return the host's bytes with correct values and timing at a changed rate. A second stage that starts the interpreter must report a stable RAM hash, sum and clock. Framing errors must drop bytes. A reset mid-run must stop the cogs. Settling must stop at the limit rather than running forever.